Several places in the warning code build their own English lists ("a", "a and b", "a, b, c and 3 more"), each with its own hand-rolled helper. The chain-coverage warning is one of them. These lists should be phrased in one place, so every warning reads the same way and a wording fix lands everywhere at once.

Today the anonymous-namespace `listed` in this file handles the unknown-to-chain warning. It names the first eight entries. Past eight it appends "N more". One entry is returned alone, and otherwise the names are joined with ", " and the last one is attached with " and ". The index code and the transmute bindings each carry a near copy of this logic, some with their own cap and some with none. The duplication is the only problem, and `warn_unknown_to_chain` is the one caller in this file. So I drop the local helper and call the shared `kova::text::prose_list(unknown, 8)`. Keeping the cap at eight preserves the current message.

A test should pin the output for one name, for two, for exactly eight, and for nine or more with "N more". I also need to confirm that the shared function handles an empty list the way callers expect. This function's `unknown` is probably never empty, but the old helper would have misbehaved if it were, so that case still needs a look. The header for `kova::text` still has to be included here if nothing already pulls it in.